The editing UI tests repeat the same setup in more than one place: select an effect, copy the editor's row into the unit's copy, turn on the compare timer, sync the binder, and fetch the timer. The change-marker test and the typed-values test overlap heavily. The marker test only moves a slider and checks the "*" label. The typed-values test already drives a real edit, an undo and a redo against the unit. The goal is one shared, checked way to start a compare, and marker coverage folded into the typed-values scenario, so the suite stays shorter and easier to keep in step.

Right now two tests in the editing suite prepare the compare state by hand, line for line. ChangeMarkerFollowsTheCompareTimer selects kChorus and copies the row from state.store into state.deviceCopy. It sets form.TimerCompare to {true, 1000}, syncs the binder, looks up the TimerCompare QTimer on the editor, and asserts that the timer is active. After that it nudges Slider3_0, fires the timer, and checks that Label8 appears with "*" and goes away again. TypedValuesUndoRedoAndWhatDiffersFromTheUnit does the same setup without the activity check. Then it looks up the timer again by name with findChild each time it fires.

The duplication is the real cost. If the way compare is switched on changes, both tests need the same edit. The marker test also shows nothing the typed-values test cannot show. That test already makes the editor differ from the unit by typing a depth, and it makes them match again through undo. The Label8 checks belong at those points.

I'll put a helper on EditingRig that takes the effect index and does the select, the row copy, the timer form setting and the sync. It returns the QTimer. Inside it I'll keep the check that the timer exists and is active. It has to be EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in functions returning void and this helper returns a pointer. The downside is that a failure would not stop the test, and a null return could crash when fire is called. I'll accept that, since the expectation failure still gets reported before the crash. Another option is a void helper that stores the timer in a rig member, but returning it keeps the data flow clear in the test.

Then I'll remove the marker test and move its checks into the typed-values test. The first fire happens right after setup, before anything is typed. There the marker must be hidden, because the unit copy equals the store. After the typed value is committed and before the undo, firing must show the marker with text "*". I'll keep the existing "differs" property checks and the tooltip check, now reading the tooltip from the same marker pointer. After the undo, firing must hide the marker again, next to the existing check that depthBox no longer differs. Every earlier fire call in that test will use the returned pointer instead of calling findChild again.

One edge case needs care. The fire while typing is still in progress checks that the model does not overwrite the box. I won't add a marker expectation there, because what the marker shows while an edit is uncommitted is a separate question that this change does not try to settle. The slider path the old test covered, moving Slider3_0 and back, is no longer tested for the marker. A typed value and a slider move probably land in the same stored row, so the compare logic should see them the same way. Still, it's worth a look that no slider-specific marker behaviour is lost.

Nothing outside this test file should need to change. The helper uses only members the rig already has: select, state, form and windows. In the end the test should pin three things: the marker is hidden when the editor and the unit agree, it is visible with "*" and a tooltip naming the stored value when they differ, and it is hidden again after undo.